When two or more CAN backplanes are joined in a ring over socketcand links, a frame relayed in from another machine is treated like a locally sent frame. It goes back out over the links and circles forever. Relayed frames need to stay marked as relayed from the moment a link hands them to the send queue, so links forward only local frames and each frame crosses the ring once.

The send queue's pump() pops the next item under the mutex and takes its frame through frame_of(). It then calls bus_.submit(&owner_, frame), which always counts as a local send. The bus now accepts an Origin in submit, and the socketcand server's Outgoing item now has an origin field. Right now that field is dropped before it reaches the bus, so a frame from a backplane link reaches other nodes through receive() rather than receive_relayed(). The server then forwards it to its own links again.

I'll pull the origin out beside the frame while the lock is held and pass it to submit. SendQueue is templated over Item, which can be a bare Frame or any struct with a .frame. So I'll use a requires-expression on item.origin that falls back to Origin::kLocal, which keeps existing item types working unchanged. The class comment should say what an .origin member means. A test should check that an item with origin kRelayed arrives at other clients through receive_relayed(), and that plain Frame items still arrive through receive().